The working-day UI tests run only in English and Japanese, against a controller that always puts its node in its answer lines. Some real controllers answer without the node, and no end-to-end day covers that. The machine-operation day, like the other day suites, should also run once in English with node-less answers. It needs to be named and pictured distinctly so those results don't collide with the normal English run.

In this machine-operation suite the test parameter is a plain language string, "en" or "ja". Japanese() compares GetParam() to "ja", ManagerWorld is built from GetParam(), and the suite is instantiated as Languages with those two values. The shared day support now has a run value that pairs a language with an emu::AnswerForm, a list of three runs, and a naming function. The other day suites move to it, so this suite has to follow. Otherwise it would still take the old parameter type, and it would never see the node-less run.

So Japanese() should ask the run itself, the world should get only GetParam().language, and the instantiation should use ValuesIn(kDayRuns) with DayRunName. DayRunName gives names like en_nonode, since the hyphen is swapped for an underscore. I'm not sure how this suite's fixture sets up its emulator. If it doesn't derive from the shared DayTest, it probably needs its own SetAnswerForm(GetParam().answers) call, as the simulator and trace fixtures have. That needs a look. The test should pass unchanged in all three runs, which shows that parsing answers without the node reaches the same machine state.